The header comments for the player list leave some behaviour unstated. It is unclear what happens to names too long for the 255 bytes players.dat can hold, how many players a damaged file can yield, what index FindByIdAt gives when no player matches, and what a MaxResults below 1 means. A new fuzz test relies on these rules, so the comments should state them exactly.

As written, the SetPlayerList comment says only that rows replace the list in order, and nothing about names longer than the 255 bytes the file can hold. LoadPlayers promises only "what could be read" from a damaged file. FindById says which player it returns but not what FindByIdAt leaves in index on a miss. MaxResults reads "at least 1", which could mean callers must never set it lower. A fuzz harness now imports arbitrary text, sorts it, searches it, and aborts if any result index is out of range. Callers and that harness need these edge cases written down as rules. I am only editing comments here. The comments should state what the code does, so I still need to check that SetPlayerList really cuts names at 255 bytes, that loading caps the count by file size, that the index is -1 on a miss, and that a MaxResults below 1 is clamped to 1. The better way is to change the code where it does not, not to loosen the comments.

For MaxResults I am changing the wording from a condition the caller must keep to a clamp the code applies. A test should set it to 0 or a negative value and expect exactly one kept result. Other tests should truncate a file and check the player count against its size, and look up a missing ID to check that index is -1.